The catalogue tables mark the editor's own wording with FIXED, but nothing about that wording is fixed. It is quoted exactly as the editor has it. The rules code calls the opposite case "open" and describes quoted rows as "carried over as it stands", so one idea goes by three names. I want one word for it: tables write QUOTED rows, and the checks ask whether an entry is quoted. Tables from history commits written before release 1.3 still say FIXED, and hecat must keep reading them. The build's first-finding report should also say by its name that advice does not stop it.

Today every Entry carries an `open` flag, true when the wording was written for this module. The checks read it in several places. check_family stops before the wording checks when the entry is not open. check_entry runs check_conventions only for open entries and passes `open` to wording::check_row. check_equal_texts uses `any_open` to decide which of several identical entries to name. It also picks each same-texts group's reference row by preferring one that is not open. The comment on check_equal_texts calls those rows "carried over as it stands", while the table header calls them FIXED. Nothing in the code but the table header's comment on FIXED says "quoted", even though that is what these rows are.

I will turn the flag around rather than only rename it. The field becomes `quoted`, and the row kind becomes QUOTED. That way the flag names the kind that needs explaining, and OPEN stays the default meaning. The cost is that every test flips. `if (!e.open) return` becomes `if (e.quoted) return`. The conventions check runs when `!e.quoted`. `any_open` becomes `any_written`, built from `!quoted`, so the entry I name is still the one a translator changes. The reference loop swaps its condition so that a quoted row replaces an unquoted one. Keeping `open` and renaming only the macro would have been smaller, but the code would then still speak in two vocabularies.

The riskiest part lies outside this file. The macro parameter keeps its position but inverts its meaning. Renaming `Open` to `Quoted` in HE_ENTRY, HE_ROW, HE_CHECK_ROW and HE_EXPORT is mechanical, but the place that defines QUOTED and OPEN in terms of those macros has to pass true for QUOTED and false for OPEN. That place is probably the table include or its guard, and it still needs a careful look. If a boolean were left unflipped, every OPEN row would silently skip the wording rules. The build would still go green. wording::check_row takes `quoted` in the same position and inverts its early return and its `others_held` choice, so the argument order stays as it is.

hecat's reader has to accept QUOTED and the new guard line. It should accept FIXED, and the FIXED guard, only when reading a table as a history commit wrote it. That keeps today's tables from drifting back to the old name, while comparisons against old releases still parse.

While I am here, `First` is misleading. Its operator skips any message with `advice` set, so it keeps the first finding the build refuses, not simply the first finding. I am renaming it FirstRefusal and saying in its comment that advice passes. row_verdict and catalogue_verdict use it. Message text and ordering stay as they are.

Tests should pin these points down:
- A quoted row skips the "written for this module" wording checks and conventions, while an open row with the same text fails them.
- Among equal texts outside one group, the written entry is the one named. When every entry is quoted, the last entry is named.
- A same-texts group measures its other members against its first quoted row, and against its first row when none is quoted.
- hecat refuses FIXED by default and reads it with Written::in_history.
- An advice-only finding leaves row_verdict empty.